The two window-manager lock tests both start with the same dozen lines: serve the sample market, launch, log in, take the main window, trigger the chart and account-statement commands, find the chart and statement windows, and wait until each window is exposed. Only the order of the two commands differs between them. This copied preamble makes the tests harder to read and easy to let drift apart as more lock tests are written. I want that shared setup stated once, with each test giving only the order in which the windows open, and both tests behaving exactly as they do today.

Right now each of the two tests in the LockUnderWindowManager fixture does its own setup. It calls serveSampleMarket, launch and logIn, casts delegate->mWindowController() to MainWindowController, triggers the two commands in a loop, looks up the ChartWindowController child and accountStatementWindowController(), asserts that both exist, and waits up to 10000 ms for each window to be exposed. The first test triggers "ChartButtonClicked" and then "AccountStatementButtonClicked". The second triggers them the other way round, because the stacking order it checks depends on which window opened last. The second test also builds a QList of the three windows before it waits on them, and it reuses that list later, so the list has to stay in that test.

The only real variation is the command order, so I will add a fixture helper that takes the commands as a std::initializer_list<const char *> and runs them in the order given. That lets each call site keep its literal braced list, and initializer_list needs its header included. I could pass a bool or an enum for "chart first" instead, but a list of command names says plainly which windows open in which order, and a later test could open other windows without the helper changing.

The main, chart and statement pointers need to outlive the helper, so they become members of the fixture, initialised to nullptr. I could return them in a struct instead, but a helper that asserts cannot easily return a value, because ASSERT_* only works in void functions. Members sidestep that. One knock-on effect: the first test has a lambda passed to waitUntil that captures main by value, and main is now a member. That lambda has to capture this instead, so that it reads the member.

The subtle part is fatal failures. An ASSERT inside the helper returns only from the helper, not from the test. If login fails or a window never shows, the test body would go on and use null pointers. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed, just as the inline asserts did before. The streamed objectName on the exposure assert stays in the helper, so failure messages still say which window did not show up.

Moving the exposure wait into the helper changes one detail in the second test. It used to build its windows list first and then wait on it. Now it waits on main, chart and statement inside the helper and builds the list afterwards. The set of windows waited on and the timeout are the same, so the outcome should not change. The helper has to wait on exactly those three windows, including main, because the first test already did so.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still skip without a window manager through the existing GTEST_SKIP path, still pass under the window-manager script, and still fail cleanly, without crashing, if login or window exposure fails. Running both tests under tests/gui/under-window-manager.sh, and checking that the command order each one passes matches what it triggered before, is the verification.